Today one benchmark builds its full benchmark season, with its GV_BENCH_LEAGUE_DIR reuse, in private code. The standings benchmarks build the same files and share that folder. The season setup should live in one shared place. Then every benchmark gets an identical, reusable league, and a generator change only has to be made once.

At the moment the League helper in one benchmark does all the setup itself. It picks either its QTemporaryDir or GV_BENCH_LEAGUE_DIR/<players>, and reads a pool_id file if one exists. If no pool id is found, it calls buildSampleSeason with 18 weeks of 16 games, all picked and scored, and can drop Picks_PICKS_READ_IDX. After that it reconnects, because settings depend on the file's length when it is opened. Last, it opens the tables, goes to the first week and restores the position. The comment says the standings benchmarks build the same files, so that logic is probably duplicated there.

I will move this code into the shared bench support header as a function that takes a scratch directory and a player count. It returns a small struct holding the DataModule and the pool id. In the header I forward-declare DataModule and use a unique_ptr, so the header does not pull in the data module. The whole sequence has to move unchanged, including the reconnect and the index-drop switch. The other benchmarks that build the same league still need to be checked and pointed at the shared function. A test or run should confirm that a kept folder is reused and gives the same pool id.